When a read from the generation-2 probe times out but the reply arrives later, that late reply is taken as the answer to the next request, because the probe's replies carry no sequence numbers. The same happens with bytes another session left queued. Every exchange after a timeout can then be off by one reply. Before an exchange relies on what it reads, the link should drop whatever the device still owes, even across separately opened links to the same device. It should wait a bounded time for a reply that is late and then treat it as lost.

Today PipeDataLink::read gives up with "read operation timed out" and forgets the request. The bytes it did not get may still come down the pipe. The next PipeDataLink opened on the same device then reads them as its own answer, and nothing can catch this because the replies are not numbered. A read that gave up after part of a packet arrived is the same problem with a smaller remainder.

My plan is to keep the debt outside the link. When read times out, either on a transfer timeout or on the empty-transfer path, it records the missing byte count for the device path and a deadline STALE_REPLY_GRACE_MS after giving up. The record goes into an OwedReplies held by the USB backend, which outlives every link, so a new link on the same device still sees it. A discardStaleReplies call then takes the debts and reads until each is paid or its deadline passes. After that it listens until the device stays quiet for STALE_REPLY_QUIET_MS, which also catches leftovers from another process. I could simply purge on every open, but purge is a no-op on the raw pipes, and a fixed long drain would cost every exchange. Listening per debt until the grace runs out, plus a short quiet window, keeps the ordinary case at about 100 ms. MAX_STALE_BYTES bounds a device that never stops sending.

The cases need care. If only part of a reply arrives in time, only the rest is owed, not the full length. A reply that never comes must not keep the link waiting past the grace. And the debt has to be cleared even when nothing was paid, so a second call only does the quiet listen. read, readSome and the new discard path should throw the same failure messages, so I am moving the failure throwing into one helper.

The tests are a parameterised suite on the existing PipeLink fixture, using the fake clock. The fake pipes need to do several things. They must queue left-over bytes, split a reply into pieces and deliver bytes at a given time. The fake bus has to expose its owed replies. I still need to check what the fixture already has. Each case sets up its situation and, where it times out a first link, checks that the device is recorded as owing.

Each case then pins down, on a fresh link, the bytes dropped and the exact time spent. The cases are: 64 bytes in the quiet window for the left-over case; 64 bytes at 1500 plus quiet for a reply within the grace; 24 bytes at 300 plus quiet when 40 arrived in time; and nothing at grace plus quiet when the reply is lost. Every case also checks that the debt is gone and that a second call returns 0 at a cost of exactly one quiet window. Last, a normal write and read on the same link must get its own answer, which shows the link is back in step.